The save and print dialogs on the amortization schedule screen are each built by hand: box coordinates, frame style, colours, shadow and the monochrome step are poked into the UI context one field at a time as raw numbers, the screen is saved and restored separately, and the Enter test compares the key against a bare 13. This is hard to read and easy to get subtly wrong. These dialogs should be described and opened the same declarative way as the project's other windows, with named colours and keys. What the user sees and does must stay exactly as it is today.

Right now this file carries its own SetBox and Print helpers. DrawNameBox, ShowSaveFailure and PrintSchedule each fill in Row, Column, LastRow and LastColumn, then FrameStyle, FrameColor, ShadowColor, ShadowSide and TextColor as literals (32, 79, 31, 30, 8, 1, 2, 5). Each calls ApplyMonoOverride and DrawBox and then prints its texts. Screen saving is separate. PrintSchedule brackets its work with SaveScreen and RestoreScreen. SaveSchedule calls SaveScreen before DrawNameBox and RestoreScreen at the very end, which means one restore also clears any failure box drawn on top. ChosenFileName decides whether Enter ended the entry by checking ctx.KeyChar != 13.

None of this is wrong, but the meaning lives in numbers, and the same four or five steps are repeated in every dialog. It is easy to forget ApplyMonoOverride, or to leave out a RestoreScreen on some path. The project now has window descriptions with named frames, colours and shadow sides, a way to open and close them, a guard object, and an event view with named characters. I want these dialogs to use that code rather than grow their own.

The name box and the "Printing..." notice never change, so I make them constexpr window descriptions that include their titles. The failure box depends on the text width: its right edge is min(78, 7 + width + 3). So I build that one in place and keep the same clamp. For the notice I use a scoped guard. That makes the restore happen whenever PrintSchedule leaves, including when Present or PrintBytes throws, which the paired calls could not promise. For the save flow a guard would not fit well. The failure box opens inside the name box's lifetime and has to disappear along with it. So I give the name box a whole-screen save, say so in a comment, and close it explicitly at the end of SaveSchedule. That matches the old single RestoreScreen. The failure window itself saves nothing, just as before.

The risk is drift in appearance. I have to check that the named constants match the old literals. That means EditColor against 32, ListShadowColor against 8, ShadowLowerLeft against 1, ErrorBoxColor against 79, WindowColor and PromptColor against 31 and 30, WindowShadowColor against 1, ShadowUpperRight against 2, and FrameDouble against style 2. The failure box and the notice do not name a frame, while the old code used style 5 for both. I need to confirm that the default frame in the window description is that style, or else set it explicitly. I also need to confirm that the window code applies the monochrome override after setting colours, as the old code did. The title positions (14,10 and 16,35) and the extension at 15,21 keep their coordinates.

IsChar(CharEnter) has to mean exactly the same as KeyChar == 13. It also has to accept the same key events that set KeyChar, so that the blank-name and Escape checks before it behave as before. The small SetTextColor helper next to ApplyMonoOverride probably backs PrintText or a later user. I should check that its ordering (colour first, then override) is what those callers expect.

Tests should pin the drawn cells and attributes of each dialog, in both colour and monochrome mode, against what the hand-built code produced. That includes the failure box width for short and long reasons up to the 78 clamp. They should also check that the screen is fully restored after printing, after a successful save, after a declined save, and after a failure box followed by a key press. A name confirmed with Enter should save, and any other terminating key should not.